Clients such as Chromium advertise "dcz" and can take an answer coded against a dictionary they already hold. Today the server always picks between zstd, gzip and identity, so a client that holds the previous list still downloads the whole thing. Coding choice should pick dcz when the client holds a usable dictionary and explicitly names dcz. Tests should pin down exactly when that happens.

Right now chosen_coding reads Accept-Encoding into gzip, zstd, identity and "*" q-values. It returns identity when identity beats every coding or none has a q above 0, and otherwise the higher of zstd and gzip, zstd winning a tie. It cannot know whether the client holds a dictionary, so I add a dictionary_held argument. It defaults to false so existing callers behave as before. With it set, dcz is chosen when it is named with q above 0 and no other coding or identity has a higher q. A tie goes to dcz, because a few kilobytes of change beats the whole list. "*" must not count toward dcz. A client that can take dcz says so, and a wildcard could otherwise hand dcz to a client that cannot decode it. Names should still be compared in lower case as today, so "DCZ" matches.

The test should cover these cases. Chromium's header gives dcz when a dictionary is held and zstd when none is. dcz;q=0 falls back to zstd. A lower dcz q loses to zstd and to identity, while a higher dcz q wins. "*" with a held dictionary still yields zstd. A bare dcz with no dictionary falls to identity, and an empty header gives identity.